Opening a lot file whose "files" entry has an absurd size such as 1e300, or whose "splits" entry has a time with a fraction of a second, should not be accepted quietly. Both should be reported as a damaged file, naming the bad key, and the file should never be overwritten.

ReadFiles now turns "size" into a whole number with qint64(toDouble(-1)) and only then checks f.Size < 0. A double like 1e300 has no qint64 value, so that conversion is undefined and the later check is meaningless. I will test the JSON value before converting it, with InWindowRange and an upper bound of 2^53. That is the largest whole number a double holds exactly, and it is far beyond any real file's size. InWindowRange probably also rejects negative and non-numeric values, which would make the separate negative-size test unnecessary. I still need to confirm what it accepts.

ReadWallTime uses QTime with ISODate, which accepts "08:00:40.5". Saving drops the fraction, so a reloaded edit would name a different drop. I will accept a time only if WallTimeText of the parsed value gives back the same text. In the DamagedFileIsNamedAndNeverOverwritten table, one test needs a 1e300 size failing on "files", and one needs a version 2 split with a fractional time failing on "splits".